The download window's activation handler does the pre-run setup itself. That setup covers the host folder, opening the channel table, reading the E2 platform setting, switching the log on with the application title, and counting datasets. It also owns the after-failure log recovery. All of this is part of the run, not the window, so it cannot be reused or tested without the window. Move it out to live beside the run driver.

Today TFormDLL::FormActivate sets State.PhaseName to "FormActivate" and fills in the run state. It takes HostFolder from host::HostFolder, opens TableSkypch if it is not active, and sets UseE2 when ReadSetup for "DLL_SkyptE2" returns "True". It points LogFile1 at host::LogFilePath, switches it on and writes kAppTitle, then sets DataSetCount. In its catch it switches the log on if a failure (say a broken channel table) came before that, and it closes and rethrows. The window already hands ctx_ to options_.Run, so the context holds everything this setup needs: State, TableSkypch and Log. I'll add PrepareRun and EnsureRunLogActive to the run driver, taking RunContext, and declare them next to Main.

The order must stay exactly as it is. The phase name is set first, the table is opened before the log is turned on, and the title is written before the dataset count. That way a table failure still leaves the log off, and the recovery path still means something. EnsureRunLogActive must do nothing when the log is already active. The form then calls these two functions. The test-hold env lookup probably moves into options as HoldBeforeRunMs, and the form headers get tidied. Tests should check that PrepareRun writes the title as the first log line and sets each state field. They should also check that a failing table open leaves the log inactive until EnsureRunLogActive switches it on.